The engine evaluates 2D and 3D games from one coefficient table. When we fit that table to labelled 2D positions, the 2D engine played better and the 3D engine played worse. So improving one game costs strength in the other. Each game should get its own set of evaluation values. The 2D game should use values fitted to 2D positions, and the 3D game should keep the shared ones. Changing one game's values must never change how the other game evaluates. The fitting tool should only ever touch the 2D values.

Right now stage estimation sets the `coefficients` pointer to `new_coefficients` plus the stage times `COEFF_SLICE`, whatever the game's dimension. The fitting tool perturbs and writes back into the same `new_coefficients` array, and so do the tests that look up or poke entries. That shared array is why a 2D fit leaks into 3D play. I'll add a second full-size table for the 2D game. It starts as a copy of the shared one and has the fitted values overlaid from a sparse index/value list. I'll also add one accessor that returns the table for the game being played, and stage estimation will take its slice from that.

I'm choosing an accessor over switching the pointer at each call site. With one accessor, `state.dmode` decides the table in a single place. Stage-estimation and test code that now reads `new_coefficients` directly would follow the same route. Material and the entries read straight from `new_coefficients` stay the same in both tables, so code that indexes the shared table for those probably stays correct. Each such read still needs a look. The fitting tool's `StaticValue`, `Effects` and `KeepShapesAndTrends` have to move to `new_coefficients_2d`. Tests that take slices or tweak single entries should go through the accessor. The coefficient-trend test should run for both tables.

The new test has to pin down the separation in both directions. I'll evaluate several 2D start positions under dmode 2 and positions from a seeded random 3D game under dmode 3. First I'll check that the two tables really differ. If I copy the shared table into the 2D one, some 2D values must change and no 3D value may change. If I copy the 2D table into the shared one, the reverse must hold. After each swap the test restores the table, and at the end it resets dmode to 3 so later tests don't inherit the state.